The usage statistics can now be limited to a range of time, with a start and an end that are each optional, but the equivalence tests only compare the core with the reference analysis over whole logs. Nothing checks that a ranged run counts the same rows as the reference. Nothing checks that a range leaves the four classic reports untouched, or that a range holding no observed time is reported the same way by both. The tests should cover ranges on generated logs of both formats, so that a wrong bound or a leak into the other reports is caught.

Today `optionsFor` turns a reference `StatisticsRequest` into core `AnalysisOptions`, but only the period and the denial window carry over. `expectSameOutcome` analyses the bytes plainly and with statistics, compares each against the reference's `analyseTwice`, and checks the backwards warnings. It returns nothing. Now that `StatisticsOptions` has optional `from` and `to` and the reference request has the same two fields, the first step is to copy both bounds across in `optionsFor`. Otherwise a ranged request would quietly compare a whole-log core run against a ranged reference run.

I want the new test to reuse `expectSameOutcome` rather than repeat its comparisons. It also has to check that the four classic reports of a ranged run equal those of a plain run. So the helper should return the core outcome it computed with statistics. Existing callers can ignore the value. The scoped trace should also name the range, printing the bound or "the start" / "the end" when a bound is missing, so a failure says which range broke.

The ranges have to suit each log, so I derive them from the log itself. I run a `LogAnalyzer` with statistics enabled to get `firstTime` and `lastTime` and the span between them. I also collect the usage-over-time rows and read the time of the middle row from its first column with the range date reader. That gives a real event instant. Asserting a span over 3 and more than two rows keeps the arithmetic meaningful.

The five ranges are chosen to hit the bound rules. The first is a cut inside the log, from a third to two thirds of the span. The second starts exactly at the event and is open at its end. Since `from` is included, the rows at that instant count, but the level before them does not. The third is open at its start and ends at the event. Since `to` is excluded, the event's own rows fall outside. The fourth begins a day before the log and ends mid-span, so it covers a bound outside the observed times. The fifth starts one second after `lastTime` and is open. It holds no observed time, so both sides should report an error, which is probably what `NoObservedTimeException` is for. `expectSame` presumably compares errors as well as files, but that still needs a look.

For each range the test takes a fresh `nextRequest()`, so period and window keep taking turns, and then sets the bounds. After the equivalence check, every file of the plain core run must be byte-identical in the ranged run. That holds only when the ranged run has no error. In the error case there may be no files to compare, so the check is skipped rather than failed.

The test runs over both generated formats and both the Busy and NeverCheckedIn shapes. It uses 1200 target lines and a fixed seed of 5, so runs are reproducible. The header comment of the file should mention that generated logs are also analysed in time ranges, and the test needs the header for the range date reader. Elsewhere, the GUI probably needs a `rangeError` check before starting a job, and the reference side must honour the new bounds; both need a look alongside this test.